The option-value dispatch in capture_parse_options packs each condition and its action onto one line, unlike the project's usual layout. It is hard to read, awkward to step through in a debugger, and any edit touches several branches at once. Reformat it to match the house style, with no change in behaviour.

Right now capture_parse_options takes the value at argv[++i] and picks a branch on arg, with each `if`/`else if` and its statement crammed onto one line. Those branches set out_dir, wav, log or video directly, or call parse_int or parse_seconds and store the result in ok. For --png-from and --png-to the result also goes into range_given. The final `else` parses max_seconds in the 1 to 86400 range. The logic is correct, but the compressed style clashes with the rest of the file and probably with what the formatter expects, and a breakpoint can't be placed on a single action.

My plan is only to move each body onto its own indented line. I won't reorder the branches or add braces, because braces would add noise without changing meaning. I also want to avoid switching to a lookup table, which would be a larger change and would split up the special range_given assignments. Each condition, bound and assignment has to stay exactly as it is, including the chained `ok = range_given = ...`. No test changes are needed, and the existing option-parsing tests should pass unchanged. If I want extra assurance, a quick check is that an invalid --png-every value still produces the same "bad value" error.